When a timer handler opens a message box, the way a user would meet one, the box's modal loop should keep delivering ticks for every timer on the thread. That includes the timer whose handler opened the box, as real Windows modal loops do. Today this behaviour is not pinned down, and code that relies on timers running under a box may stall. Separately, a timer killed while one of its ticks is still queued must not deliver that tick. Both behaviours should hold and be covered by tests.

Before writing the tests I need to know what the message pump and timer layer do now. The existing test ModalLoopServesPostsTimersAndSendsFromWorkers already shows that a modal loop serves posts, timers and cross-thread sends. It probably does not cover the case where the modal loop was entered from inside a timer callback. That case matters. A common way to stop the same timer from running twice at once is to mark it busy while its callback runs and skip its ticks until the callback returns. Windows does not do that. A handler that calls MessageBox keeps getting WM_TIMER for its own timer through the box's loop. I still need to check whether the timer dispatch guards against re-entry, and if it does, remove that guard so the same timer can tick inside its own handler.

The first test has to match what a user sees. It uses the toolkit's own message box with no ScriptedDialogs answer, so the real modal loop runs. The page timer's callback counts ticks. On the first tick it opens the box with the text "Unknown Cmd!!". After that, every tick that arrives while the box is open is counted as a tick while open. A second window carries its own timer, which both counts its ticks while the box is open and closes the box. It captures the box text with zs::test::OpenMessageBoxText and presses the button once both counts reach five. Closing from a different timer keeps the check honest, because it shows that ticks from other timers are delivered as well.

The test must not hang if ticks stop arriving. The closing timer also has a bound: if more than 60000 ms pass since the box opened without enough ticks, it presses the button anyway and records closedByBound. The test then fails cleanly through EXPECT_FALSE instead of blocking forever. The WaitUntil condition waits for the box to be gone and for the open flag to be cleared. After the box returns, the page handler kills its own timer so that later ticks do nothing.

Letting a timer re-enter its own handler raises the second concern, which is what happens to ticks already in the queue. If a handler kills its timer while a WM_TIMER for it is still pending, that tick must not be delivered. Windows removes pending WM_TIMER messages in KillTimer. I should check that KillTimer here drops queued ticks, or that dispatch checks whether the timer still exists before running the callback.

The second test covers this directly. It uses a timer with a 1 ms period, so a tick is very likely already waiting. It waits for the first tick, kills the timer, runs zs::test::ProcessEvents five times, and expects the tick count to stay the same.